When a vault is opened, the lock is taken on the data folder by way of whatever path the user gave. Later file work is then reached through that same path again, so a symlink somewhere above the vault, or a database file that is itself a link, can make the session work on files other than the locked ones. Wanted: opening locks the real, resolved vault folder. Everything afterwards stays under that folder. A vault whose database is a link is refused with a clear message instead of being opened.

Right now the open worker's s_lockVault does the lock work itself. It checks the folder with s_checkVaultFolderForOpen, creates the data folder, and makes a unique_ptr<KolvaVaultFolderLock> from the given data folder path. The KolvaVaultFolderLock constructor follows the database from that path as given. Nothing records the folder the lock actually stands on, so any later step that rebuilds paths from vaultFolder goes through the links above it again. A link swapped in there after locking would send repair, swap or restore to a different vault.

My plan is for the constructor to resolve the parent of the given data folder once with std::filesystem::canonical. It keeps that as m_vaultFolder, exposed through vaultFolder(), and derives the data folder under it. If the parent is empty it resolves "." instead, and if canonical fails, it falls back to the unresolved parent. I'm moving the locking steps into a static lockVault(vaultFolder, appTitle) so that the worker and other callers share one definition. After the lock is held, it lstat's the database under the resolved folder and refuses a symlink. The reason is that a swap, a restore or a recovery would rename the link and leave its target behind.

lockVault returns a shared_ptr because the open path now passes the lock to s_openVaultSession and keeps it alongside the repairs. So KolvaWorkspaceSession::open has to take a shared_ptr, and it should skip creating the data folder when a lock is handed in. Tests should cover three things. A vault reached through a symlinked parent should report the canonical vaultFolder(). A database that is a symlink should be refused with nothing opened. A missing vault folder should still be reported rather than created.